The check that decides whether a file must be synced before it is renamed over another one lives only inside the staged-output code. Other places that replace files by rename cannot reuse it, so they either sync every time or risk a crash leaving the name on an empty file. That decision, and the sync, should be available as general file I/O helpers.

Today the staged-output source holds the whole decision, part of it in an anonymous namespace: SplitOn, the ext superblock magic, and ReplacementIsOrderedByTheFileSystem, which reads /proc/self/mountinfo. Its header declares RenameOverWritesDataFirst, MountedFileSystem and FindMountedFileSystem. StagedOutput::Finish is probably the only caller. None of this is about staging, though. It is about rename-over semantics, so I am moving it into the FileIO unit next to RenameNoReplace. I keep the two pure functions public so the existing tests on mountinfo parsing and option matching keep working. I also add one entry point, SyncForReplacement(int fd), which returns 0 or an errno. It should skip the fsync on ext3/ext4 unless they are mounted with noauto_da_alloc or data=writeback, and sync everywhere else. Finish should then call it instead of its private logic.

This header needs optional and string_view. The staged-output header no longer needs them, nor do charconv, statfs.h and sysmacros.h in its source. Any remaining use there still needs a look. A test should pin down that SyncForReplacement reports the fsync errno, and that the mountinfo cases still behave: a missing device, the optional tags before "-", and too few fields.